The recording generator that writes test PS/PSI files only accepts video sizes that are multiples of 16. It also has no way to pass encoder settings through to libavcodec. That makes it impossible to produce recordings with odd macroblock-edge sizes, resync markers or quarter-pel motion, which are exactly the streams the watermark and playback tests need. I want two things. First, any even width and height in the existing range should be accepted. Second, per-channel libavcodec encoder options, such as ps=300 or flags=+qpel, should be given on the command line with --encoder-options CH:KEY=VALUE,… for a channel already declared with --video.

Today the --video handler rejects a size whenever width % 16 or height % 16 is nonzero, and its help text says sizes are multiples of 16. VideoSource::Open hands avcodec_open2 a null dictionary, so nothing beyond the built-in setup reaches the encoder. The multiple-of-16 rule is stricter than the encoders need: they accept even sizes, and the map can simply keep the size in whole macroblocks, rounded down. So I am loosening the check to width % 2 and height % 2, keeping the 16–4080 bounds, and rewording the help to say this.

For options, I am adding an encoderOptions string to VideoChannel and a new --encoder-options row in OptionTable. The handler splits the value at the first colon and parses the channel as 0–15. It then attaches the remainder to the matching channel that is already in o.video. I want it to return false when the channel was not declared earlier. Silently dropping the options would hide typos. I could have folded the options into a fourth --video field, but the values themselves contain colons, commas and plus signs, so a separate flag keyed by channel is clearer. main passes v.encoderOptions as a new trailing argument to Open, which defaults to empty.

Inside Open, av_dict_parse_string with "=" and "," builds the dictionary. A parse failure becomes an error. avcodec_open2 leaves unconsumed keys in the dictionary, so after a successful open I report the first leftover key as an unknown option rather than ignore it. An empty string must still parse to no options. Tests should check a few things: a non-16-multiple even size opens; an odd size is rejected; options for an undeclared channel fail; an unknown key yields the "has no option" error; and ps or qpel actually change the stream.